In `NetworkSide::actions()`, the parse and download handlers repeat the same logic: run the network module's action if the module is loaded, otherwise show the "incomplete" status. Any future click action would have to copy it again. The logic should live in one place without changing behaviour.

Today `NetworkSide::actions()` builds its three handlers as separate lambdas. `on_created` quietly does nothing when `module()` returns null. `on_parse` and `on_download` are identical apart from the method they call: each asks `module()` for the `NetworkActions` pointer, calls the method on the window if there is one, and otherwise calls `window.show_status(texts().incomplete)`. I want to factor that shared shape into a private helper that takes a pointer to a `NetworkActions` member function and returns an `Action` capturing `this` and the member pointer. This is cleaner than a macro or a template over lambdas, because both methods share the signature `void(resolve::Window&)`.

`on_created` differs on purpose: it gives no status message. So I leave it as it is, with a comment explaining why silence is right there, much as when offline. The helper needs a declaration with a short comment in the header. A test should confirm that, with no module loaded, parse and download still show the incomplete text and `on_created` shows nothing, and that with a module each click reaches the matching method.